The labels on a rendered skew-T often land on top of other things. The parcel's LCL, LFC and EL names are pinned at a fixed offset to the right of the trace. They are clamped against the frame's right edge and merely nudged upward when marks sit close together. So they end up over the temperature and dewpoint traces, over each other, or against the frame. I want every label on the diagram to find a spot clear of the traces, the frame and the other labels. I also want a way to tell when one cannot, so that real soundings can be checked for it and it stays fixed.

Today `parcel` puts each mark's tick from x+4 to x+18 beside the trace, with the name at x+21. The x is capped at `kFrame.right - 60`. The only guard against overlap is `last_y`, which pushes a mark up to 12 px above the previous one. Nothing looks at where the environmental traces, the hodograph or other labels sit, so collisions are only avoided by luck. `render_skewt` returns void, so a caller can't find out that anything collided.

I'd rather not keep tuning offsets. I'll give each panel a label space that knows its area, the polylines drawn in it and the boxes already taken. A label offers an ordered list of candidate boxes and gets the first one that is free. For the parcel marks, that means trying to the right at three distances and five vertical shifts, then to the left at two distances and three shifts. The tick then runs from the trace toward whichever side the chosen box is on. If no candidate is free, the label still gets drawn at its first candidate, but it counts as a collision. The hodograph should probably do the same with its km labels and dots, which is why it will return a count. `render_skewt` then returns the total, and its header comment says so.

Some edge cases need care. A segment that passes straight through a box with no vertex inside it still has to count, so I'll use Liang–Barsky clipping and not a point-in-box test. Degenerate segments lying outside the box must be rejected. The km scale can print "-0", which I'll fix by adding 0.0 before formatting. Label widths come from an estimate of character width, so the boxes are approximate.

The test should run this over real data. It retrieves every station in the sample archive for 1999 and keeps the 5th and 20th of each month. It renders an SVG for each one, cycling through the surface-based, mixed-layer and most-unstable parcels. It expects zero collisions per plot, reporting the station and time when that fails. It also requires more than 500 plots, so that an empty retrieval can't pass quietly.